The `tags` command reads MP3, MP4/M4A, AAC, Ogg Vorbis, FLAC and Musepack files. It cannot read Ogg Opus, WAV (including RF64) or AIFF/AIFC files. A user who points it at one of these gets the fallback "None" description and no tags, duration, bit rate or sample rate. Users want these formats read like the others, in any letter case of the extension. Each should have its own per-type switch, with one switch covering .aif, .aiff and .aifc. The values reported should match what ffprobe and mutagen say about the same files. Mixed tags, such as ID3v2 inside a WAV or AIFF, should be listed in the present tags.

Today `chooseTrackClass` maps extensions to only six `TrackClass` values, and a `.wav` gives `std::nullopt`. The JSON test for non-ASCII paths leans on that: it writes three bytes to a `.wav` so the file is unreadable. Once WAV is read, that test needs an extension nobody reads. `.mod` does that job, and the `shortfilename` check has to follow the new name. `TagKind` also has no word for Opus comments, RIFF INFO or AIFF text chunks, so `presenttags` could not name them even if a reader found them.

The core of the work is three new readers and their wiring. That means `TrackClass::Opus`, `WAV` and `AIFF`, switches in `FileTypeSwitches`, and cases in `enabled`. Only one AIFF switch is needed, because AIFC is the same IFF layout with a compression type. The tag names go at the end of `kTagKindNames` as "Opus-Comments", "RIFF-INFO" and "AIFF-Text". I add them at the end so that every word already shown stays the same. The header comment about Vorbis comments naming their container also needs a note that in Opus the word names the stream instead.

The numbers are the subtle part, so I anchor them to independent tools rather than to my own reading of the specs. For WAV and AIFF I take duration and PCM bit rate from ffprobe. For Opus, ffprobe adds the first page's start time, so I take the length from mutagen. That length is probably the last granule less pre-skip, over 48 kHz. I still need to check that against the fixtures, whose expected durations are 0.250 and 0.750 s. Opus has no nominal bit rate. I compute it from the audio bytes after the header pages over that length, which gives 10 and 32 kbps for the two fixtures. RF64 keeps its real sizes in the ds64 chunk, so the reader has to use those and not the 32-bit RIFF size. The "sowt" AIFC is little-endian PCM but reports like any other.

Tag precedence needs a decision when a WAV carries both INFO and ID3v2. In the mutagen fixture, the title comes from ID3 ("Id3 Title") while artist, album and year come from INFO. So ID3 wins where it has a value, and INFO fills the gaps. Both kinds appear in the list, written "RIFF-INFO,ID3v2", and the 512-byte cover from ID3 is counted. AIFF reports "AIFF-Text,ID3v2" in the same order.

For unit tests, the byte builders gain `le16`/`le64` and an Ogg page that takes a granule and serial. They also get Opus head and tags packets, RIFF/IFF chunks, WAVEFORMATEX, 80-bit extended rates and AIFF COMM chunks. With those I can build edge cases by hand: odd chunk sizes with pad bytes, a missing ds64, or a zero granule.

At the CLI level, I extend the existing extension-to-reader table with one Opus, one WAV and one AIFF fixture. I also add a new test that runs `tags --json` on seven fixtures made by ffmpeg, libopus and mutagen. Each fixture checks a set of indented JSON lines against the ffprobe or mutagen values, drawn from filetype, tags, duration with three decimals, bit rate, sample rate and channel count. Matching on the four-space indent keeps a key from matching inside an unrelated string. The test needs `<vector>` for the expected lines. The track-class test should cover extension case, `.aiffx` being rejected, each switch turning its type off, and every new class constructing with an "Unknown" title.